Programs ported onto the Win32 host layer call LoadIcon to get their own application icons and the standard system icons. Today there is no way to get an icon handle. Module icons should come from the module's resource table, where they are stored as bitmaps. Standard icons such as IDI_APPLICATION should work with a null module. Loading the same icon again should return the same handle. Windows should hand back icons set through their class (hIconSm) or through WM_SETICON and WM_GETICON, so that title bars and taskbar code that query icons behave.

The input layer already has LoadCursorA. It accepts only a null module and a standard cursor id, and it computes a fixed handle from the id. Icons need more than that. A module's icon lives in its ModuleResources bitmap table, so I can check that it exists with FindBitmapResource and return null for an unknown id. For a null module I accept only the standard range 32512 through 32518, and I expose IDI_APPLICATION, IDI_ERROR and the others as named constants beside the IDC ones. A fixed offset from the id would not work for module icons, because two modules can use the same id. So I keep a map in InputState keyed by the module and id pair, and I hand out handles from a counter under the existing lock. That keeps the rule of one handle per icon for the life of the process, and non-integer names are rejected.

The icon also has to reach the windows. The class registration path needs to keep hIconSm so that GetClassLongPtrA with GCLP_HICONSM returns it. The window procedure needs per-window small and big icon slots. WM_SETICON returns the previous icon, and WM_GETICON returns the stored one, or zero when none is set. I still need to check exactly where DefWindowProcA and the class table live, so this lands in the right places.

The test registers a module with one 16×16 bitmap at id 146. It pins down that loading twice gives the same handle, that a missing id gives null, and that IDI_APPLICATION with a null module succeeds. It then checks the class small icon and that the first WM_SETICON returns 0. WM_GETICON should return the small icon just set and 0 for ICON_BIG. Finally it cleans up the window, the class and the module.